Screenshots of a rule dialog leave out any dropped-down list. The list is a window of its own, drawn over the dialog and often past its edge, and grabbing the dialog alone misses it. We want dialog pictures to show the open list where it lies on screen, with a reference picture of Draft Angle's severity list dropped to guard it.

Today the screenshot test file only checks pictures of dialogs as they first open, through DialogScreenshot. That function syncs the dialog and grabs it, and a grab of the dialog widget alone cannot include a popup list that is a separate top-level window. I'm adding a test that goes through the same path the screenshot code will use: a DialogScreen with a shown hook, a mouse click on the severity combo (id 1121) at its ControlCenter, then the shared picture function, then close. I'm also editing the Draft Angle rule of a fresh StudioDocument, which is probably the front rule in its list. I'd rather reuse the helper than compose images in the test, so the test and DialogScreenshot stay the same code path.

The helper has to join the dialog grab with the list's grab at the list's position relative to the dialog, and to grow the image when the list reaches past the dialog's edge. It must also return the plain grab when no list is dropped. The test needs QTest, DialogScreen and DialogWidget, and a new reference image, Draft-Angle-severity-dropped.png, compared with ExpectLikeReference.